Ending a run currently works by throwing a bare char, with `0` or named char constants meaning "keep text" or "clear screen". Any stray char throw looks like a run end, and tests compare magic numbers. Ending a run should carry a distinct, typed mode that callers and tests can name clearly.

Today `EndRun` and `EndScreen` take a `char`. `RunProgram` catches `char mode`, and this check-mode test catches `char`, starts its sentinel at `'x'` and expects `0`, which is presumably the value of `kEndKeepText`. Because the mode is a plain char, catching it also catches any unrelated char throw. The sentinel then has to be a value no mode uses, and the test reads as a magic number.

I am moving the run-end header from shell to console, with a scoped `EndMode` enum and a `RunEnded` exception whose `mode` field holds it. Every throw site and every catch has to change together: the database field assigns, the interactive mode, the wizard and `RunProgram`. In tests, `std::optional<EndMode>` works better than a sentinel value, because "nothing thrown" becomes `nullopt`. This test should still require that the run ends with `EndMode::kKeepText`, and it keeps its checks on the 3000 ms sleep and the abort message.